The received-NRPN state in the MIDI session is four loose integers that the input handler, the map builder and the tests all poke directly, and the VUD protocol headers live under midi/. The NRPN assembly and the protocol code should be reusable and testable on their own, and the input-dispatch test should follow that move.

Today nrpnOrBank in the input handler stores CC 99, 98 and 6 into PAR_MSB, PAR_LSB and VAL_MSB on MidiSession. On CC 38 it stores VAL_LSB and adds the pair MSB*128+LSB to PRMC. Forgetting the parameter means writing 255 into both parameter registers, and the test ParametersTheRecordDoesNotHoldChangeNothing does exactly that by hand. With the registers now behind the session's nrpnInput assembler, that direct write no longer fits. The test should ask the assembler to forget its parameter, the same call the map-building link uses, so that a test and production agree on what "forgotten" means.

The test also includes VUD_Zip from midi/. With the protocol headers moving into protocol/, that include has to follow. Nothing else in this test needs to change. It should still pin down that after the reset, receiving B02610 leaves the edit record unchanged and counts an unknown parameter.